A request that holds a number too large for a double, such as {"uid":"h","x":1e400}, is not answered the way other bad values are. The parse fails with an out-of-range error that the request parser does not turn into a readable reply, and the uid is not echoed because uid lookup gives up on the whole request. Such a number should be reported as the value of its key being out of range (e.g. "x" is out of range), with the uid echoed. This should hold on every way in, including inside batch calls. A top-level value with no key should still get a "not valid JSON" message.

Today ParseRequest calls json::parse with exceptions enabled and catches only json::parse_error, turning it into a CommandError that says the request is not valid JSON. When nlohmann meets a number like 1e400 or 2E+999 it throws json::out_of_range instead, and ParseRequest does not catch that. So it escapes as something other than the CommandError every other malformed request produces. Separately, FindUid parses with exceptions off. The same overflow leaves a discarded value, FindKey finds no "uid", and the error reply goes out without the uid the caller sent.

For the message I want the overflow treated like any other value that is out of range for its key: FailKey with the key's name and "is out of range". The exception text only names the number, not where it sits. So I'll re-run the parse through json::sax_parse with a small SAX handler that keeps a stack of the current key per open container. An array pushes a copy of its parent's key, so an element of "width":[1,2E+999] counts under "width". Nested objects inside arrays get their own entry, so {"b":[{"c":1.5e309}]} reports "c". In parse_error the handler records the innermost key, if that key is non-empty, and stops. If there is none, as with a top-level [1e400], it falls through to the existing "not valid JSON" wording, built with WithoutLibraryPrefix from the out_of_range message. I'd rather not parse the library's message text or guess from byte offsets. Following the real parser's structure is exact. The same strict and no-comments flags keep the SAX run in step with the first parse. The nesting check already done in ParseRequest keeps the key stack bounded.

For FindUid, the uid has to be found even though the full parse failed. A SAX handler hunting for "uid" is possible, but FindKey already knows where a uid may stand in a parsed tree. So I'll only retry the parse when the first result is discarded. The retry runs on a copy of the text in which each number that overflows a double is written as 0. The rewrite must ignore digits inside strings, so it tracks quotes and skips the character after a backslash. A string such as "1e400 \" [" then passes untouched, and a quote inside it does not flip the state. Outside strings, a run starting at '-' or a digit is taken over the characters of a number. It is tested with std::from_chars into a double, and only a result_out_of_range result is replaced. Anything else, including text that is not a valid number, is copied as is, so a real syntax error still fails the retry and FindUid still returns nothing. This needs <charconv>.

One subtlety is that from_chars may also report a very small number such as 1e-400 as out of range. Writing it as 0 in this throwaway copy only affects the uid lookup, never the parsed request, so that is harmless. Negative overflow such as -1e400 is covered because the run starts at the minus sign.

Tests should check each overflow shape: top-level key, negative, inside an array inside an object, and after a string that merely looks like an overflow with an escaped quote. Each must give "<key>" is out of range with uid "h" by script and by panel, and the same inside a batchCall, whose reply carries the batch's uid. A top-level array should still give the "not valid JSON: number overflow parsing '1e400'" message, and no context should be left open.